The test helpers that run external Python readers (openpyxl, zipfile) each start and wait on their own process, with timeouts in raw milliseconds and differing success checks. Some sites treat a crashed reader only by its exit code. Every reader run should be judged the same way, so a hung or crashed reader always fails clearly with its stderr.

Here the openpyxl reader starts a QProcess, waits up to 600000 ms, and fails only if waitForFinished returns false or exitCode is non-zero. It never checks exitStatus, so a crashed interpreter is judged by exitCode alone, which is not a sound signal. The same pattern appears in the summary helper, the zipfile checks and the PythonWith probe, each with its own timeout (600000, 120000, 60000) and its own choice of checks. Only some compare exitStatus against NormalExit.

Patching each site would keep the drift. I would rather have one shared helper that starts the reader, waits with a std::chrono duration, and returns a small result holding whether the reader exited normally in time, the exit code, stdout and stderr. Callers then need only exited && exitCode == 0, and the stderr text for the failure message. Python.h needs it too, so it lives in its own header that every caller includes in place of QProcess. The timeouts carry over as ten minutes, two minutes and one minute. Tests should pin down that a timeout and a crash both count as not exited, and that stderr reaches the ADD_FAILURE message.